Growing a table along its first (slowest) dimension, for example when a node gains outcomes slice by slice, has no cheap in-place path. Each extra slice costs a full rebuild and copy of the data, so adding many slices one after another gets quadratic. I want a way to add one or more slices to the first dimension in place. The existing cells must keep their values and the new ones must be zero. Repeated growth should reuse spare room, and a count below one or a result too large for an int must be refused, leaving the table unchanged.

The matrix is row-major with dimension 0 the slowest, so new slices of that dimension belong after all the existing data, and no stride or inner size changes. That means growing it needs only a longer data array and a bigger first subscript, not a general rebuild. I plan to give the double array an extend operation that zero-fills the new tail and keeps spare capacity, roughly doubling the size, so that a run of small growths costs a constant times the final size in copies. The spare room has to be tracked everywhere the block is handed back: release, cleanup and the scalar swap. Otherwise a block gets returned with the wrong size.

The new matrix operation answers VYN_OUT_OF_RANGE when there are no dimensions or the count is below one. It works out the new slice count and cell count in long long and answers VYN_OUT_OF_MEMORY if either passes INT_MAX. It changes the subscript only after the data has grown, so any failure leaves the table as it was.

The tests should pin down both overflow paths in the existing "too large is refused unchanged" group. Growing by INT_MAX trips the slice limit. Growing by INT_MAX / 2 should trip the cell limit, provided the fixture table there has more than one cell per slice, which I still need to confirm. In the reshaping cases I grow a 2×3 table by one and then by two, so the second step lands in the room the first one kept. The result should be {5, 3}, with the six old values followed by zeros. I also cover a one-dimensional table growing from 3 to 4, and a count of zero that is refused with shape and data untouched.